The result-page manager and a few related types carry terse, cryptic names such as TTMng, TSList and TXTab. They say nothing about what the types hold, so anyone reading the evaluation, printing or marking code has to look up each one before the signatures make sense. I want these types renamed to descriptive names: the manager of result tables and the page directory, the file of evaluated sections, and the export table. Every use should follow, including the tests for result tables. Behaviour stays exactly as it is. Only the names change, so the code reads on its own.

TTMng is the class that owns the result tables and the page directory. It has ClearPages, SelectTable, StartTable, AddTableLine, PutCell, PutBlock, ChangeEveryPage, Table and SetPageEntry. Its name gives no hint of that. TSList and TXTab are just as opaque, even though they appear in central signatures such as TBoundFile, TEvaluationFunctions::compute, ComputeAndSave and ExportEvaluation. I am renaming them to TResultPages, TSectionFile and TExchangeTable.

I am doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in the code with no clear rule for which to use, and the old names are the whole problem. The rename is mechanical, but it touches many places: the class definition and every member definition, the forward declarations in headers, the page builders such as AddDriftPage and AddRuleViolationPage, PrintPages, MarkExactQuantilePages, MarkAuditFindings, and the function-pointer types in TEvaluationFunctions. Some lines get longer with the new names, such as the PutBlock definition and ExportEvaluation's declaration, so they need rewrapping. I still need to search the whole project for any remaining uses, including comments.

In this test file, the Lines helper takes the manager by const reference, and each test builds one instance. Both just switch to the new type name. The test bodies stay exactly as they are. That is the point: if AddingNeedsACurrentTable, SelectingAgainEmptiesTheTable, the PutBlock cases, ViewsClampTheHead and PageDirectoryEndsAtTheFirstEmptyEntry all pass unmodified, the rename has not changed behaviour. No new test is needed beyond a full build and a run of the existing ones.